A Replace import is supposed to give the imported drugs keys above every key the file has already given, so that an old reference to a deleted drug never lands on a different one. Today that holds only while the drug table keeps an AUTOINCREMENT counter. A drug file whose table has a plain INTEGER PRIMARY KEY starts numbering again from 1 after the table is emptied, and the new drugs take over the keys of the deleted ones. Replace should keep keys going upward in both kinds of table, and the tests should cover both.

The existing test importModesTreatExistingNames fills a fixture file with 阿莫西林, 布洛芬 and 维生素B1 as keys 1 to 3. It then imports a CSV in each mode and compares the resulting rows. For Replace it expects keys 4 to 9 and three deleted drugs. The comment over deleteAllDrugs in the import code said this works because the AUTOINCREMENT counter survives a DELETE. The fixture always builds the table from DrugTableSchema, which carries AUTOINCREMENT, so the test only ever saw the case where the engine does the remembering.

The validation in tableFaults only asks that 编号 be the table's row key: a lone INTEGER PRIMARY KEY, not DESC, not WITHOUT ROWID. It does not ask for AUTOINCREMENT. So a file without the counter is accepted, and in such a table a DELETE of every row makes the next insert start again at 1. That is the gap. On the import side the fix is probably to read the highest key given before emptying the table, taking the larger of max(编号) and the sqlite_sequence entry when that table exists, and then number the imported drugs from there instead of leaving it to the engine. I will still need to check that the insert path actually uses the highest key in both layouts.

For the test I don't want a separate Replace function with a copied body. Adding a bool column keyCounter to the data table keeps one test. The merge and skip rows get true, because they behave the same either way and only need the column filled. The two Replace rows come from a loop over true and false, share one expected list, and get names through addRow that say "AUTOINCREMENT" or "plain INTEGER PRIMARY KEY", so a failure shows which layout broke. When keyCounter is false, the test drops the fixture's table and recreates it from DrugTableSchema with " AUTOINCREMENT" removed. That needs the schema text to contain that exact substring with a leading space. If it doesn't, the remove does nothing and the test quietly runs the AUTOINCREMENT case twice. I should make sure it really matches, perhaps by asserting that the stripped schema differs from the original.

The edge case this pins down is the one that matters. With the plain key, max(编号) after the three inserts is 3. The Replace expectation of 4 to 9, with deleted equal to 3, then shows that the import read the highest key before the DELETE and not after it. A harder case is a plain table whose highest drug was already deleted before the import. Nothing in the file can recover that key, so no way of reading the highest key will see it. I'll leave that out rather than imply it is covered.

The recreate-table step has to run before the three fixture drugs are inserted, so their keys are 1 to 3 in both layouts. Both rows have to keep the same existingRows, existingNames and deleted values. That way the only thing the new row varies is whether the table has the counter.